The shell tests set and check the chosen game with bare numbers: 13 for the 6/49 game, 32 for 5/30, 27 for Pick 3, 31 for custom, and so on. A reader cannot tell which game a test means without a lookup table. The main-window tests should name the game they pick, so that they read plainly and stay in line with the game table.

In the main-window tests, appState().GameChoice gets a raw integer before a window opens. There are two 13s for the 6/49 generator and odds windows and one 32 for the 5/30 odds and generator windows. These codes only make sense next to the game table, and the same numbers turn up in the odds-window, games-menu and sections tests too. Those files are moving to the named core::Game values, so I am doing the same here: Pick649 replaces 13 and Pick530 replaces 32. That means including core/gametable.h next to core/appstate.h.

I won't build local constants or a helper, because the names already exist in the core, and a test that spells core::Game::Pick649 reads just like the others. GameChoice probably stays an int, or at least compares and assigns against these values the same way it does now. I'll want to check that the new names convert without a cast. The stored codes don't change, so every window these tests open, like frmPick6, frmPick6Odds and frmPick5Odds, should behave as before. No new assertion is needed. The existing tests should pass unchanged, which shows that Pick649 and Pick530 still map to the same games they replace.